Several commands (room, the image builder, the plain check, and the factory-defaults path) each repeat the same steps: read and check a settings file, return 66 when it cannot be read, and print the listing and report the failure when it does not check. Every copy has to be kept in step by hand, and the defaults path already tests a slightly different condition. Commands should share one behaviour for unreadable and failing files, so their exit statuses and output cannot drift apart.

Today each command calls checkSettingsFile and then writes out its own tests. If file.settings is null it returns kExitNoInput. If file.result is non-zero it returns failed(file), which prints the parse listing and reports the check failure. loadFactoryDefaults packs the same logic into one nested conditional, but it tests file.status() rather than file.result. I still need to check whether those two can ever disagree. I'll make one helper in the shared file that takes a path and an int& status, the same shape loadFactoryDefaults already uses. It returns the settings, or null with status set. The image command can then pick either loader in a single expression and test one pointer. Since failed is only used inside the helper, it moves into an anonymous namespace and leaves the header. The header comment on loadFactoryDefaults should point at the new helper instead.

In the defaults path, a driver that checks cleanly after loadDefaults has failed still has to end with loadDriverParseError. In the image command, the inner `int status` on the listing write would shadow the new outer variable, so it should reuse that one. kExitDriverErrors belongs next to the other exit statuses rather than inside one command. Tests should pin down three cases: a missing file gives 66 with nothing written, a room file that fails to check gives 1 with the listing on stdout and the failure on stderr, and the defaults failure status is unchanged.